Every task handed to TaskGroup::Go gets a brand-new thread, and that thread ends as soon as the task returns. Groups that start many short tasks keep paying for thread creation and teardown. A thread whose task has ended should stay around for a while and pick up the next task. Three things must stay as they are: each task still runs at once and side by side with the others, Close still stops and joins everything, and Running still counts tasks started and not yet ended. A finished task must also release what it captured right away, not when its thread next gets work.

Right now Go adds a Task to tasks_ and starts a jthread on it. That thread runs fn, hands any exception to ReportFault with the task's name, and then sets done under mu_. Reap, called from Go, joins and erases done tasks, but never the calling thread's own. Close sets closed_, swaps the list out, requests stop on every thread and then joins each one, or detaches it if it is the caller. Running counts the entries that are not done. Nothing is ever reused, so each task costs one thread creation and one join.

I will turn the entry into a Worker that holds a thread, a handed-over name and fn, and two flags. busy means a task is handed over or running. exited means the thread has left its loop. Go first looks for a worker that is neither busy nor exited, gives it the task and wakes it through a new condition variable. Only if there is no such worker does it start a thread. I rule out a fixed pool with a queue, because tasks must not wait for each other. A task that blocks until a later task runs must keep working, so the number of threads stays unbounded, just as it is now. Since std::list keeps element addresses stable, the thread can hold a Worker& without a problem, and Close's swap moves the nodes without moving them in memory.

The worker loop runs with mu_ held. When busy is set, it moves fn and name out and clears w.fn, then unlocks and runs the task, catching faults as before. Next comes the point the task description insists on. I destroy the local fn before I relock and clear busy, so the task's captures are gone by the time Running can report zero. If I only cleared busy and left fn alive until the next hand-over, an idle thread would keep shared state alive indefinitely. When it is not busy, the loop leaves if closed_ is set or stop was requested. Otherwise it waits on the condition variable for busy or closed_, for at most an idle time I set at ten seconds. If the wait times out, the loop breaks. The loop sets exited while still holding the lock. Go checks the flags under that same lock, so it can never hand a task to a thread that has just decided to quit. The predicate wait also handles spurious wakeups. One condition variable serves every worker, so Go has to use notify_all. Close also has to notify while it holds the lock, so that idle threads see closed_ and leave before it joins them.

The stop token now belongs to the thread, not to a single task, so every task on that thread sees the same token. Only Close requests stop, and the group is finished after that, so reuse does not hand a stopped token to a new task. Reap changes to join workers that have exited, not tasks that are done. Running counts busy workers, which still means tasks started and not yet ended. A task handed over but not yet taken up counts as running, which is what callers probably expect.

The header has to change with this. Task becomes Worker with the new fields, Work is declared, and a condition_variable member is added. The comments on the class, Go and Reap need to describe reuse. The include list needs a check that <condition_variable> is available there.

A test should run several rounds. In each round a task captures a shared_ptr, and the test waits until the task has run. Then it checks that the weak_ptr expires and that Running drops to zero while the group is still alive, which shows that idle threads do not hold on to captures. After that, it should start a task that blocks until a second task runs, which confirms that reuse never serialises tasks.